The receive session has grown into one class that does everything. It cuts incoming bytes into messages, keeps their deadlines, serves each command, tracks every file's outcome across several tables on one connection, and assembles the final receive outcome. That bookkeeping is spread across loose fields that are reset in different places, so it is hard to follow and hard to test on its own. I want message framing and timing, and the per-receive file accounting, to be separate units that can be tested directly. What a peer or the user sees must not change.

Today the session holds several loose fields. `m_table` and `m_tableCount` hold the table, `m_entries` holds the current table's outcomes, and `m_earlierFiles` and `m_earlierDone` carry files from an earlier table on the same connection. `m_tableTaken` marks that a table was taken, and `m_namesWritten` lists the names this transfer created. `serveTable` moves `m_entries` into `m_earlierFiles` when a second table arrives. `serveClose` searches `m_namesWritten` with `std::find` to decide whether Refuse may replace a file. `end()` stitches the outcome together from `m_earlierFiles` plus `m_entries`. If the receive was aborted, it marks the file under way as Aborted with `m_fileBytes`, but only when it is still NotReached, and at an index offset by the earlier files. It then clears everything by hand. All of this is one concern, the ledger of a receive, and it is scattered across four methods.

I'll move that accounting into a ledger the session owns. `checkTable` pushes entries into it, and `serveClose` asks it whether a name was created by this transfer and records the names it keeps. `end()` checks whether anything was created before the `fsync`, then asks the ledger to finish, passing `FilesDone`, `TransferFileCount`, `TransferIndex` and `m_fileBytes`. It then hands the result to `receiveEnded`. That finish step now owns the offset by earlier files, the NotReached-to-Aborted rule, and the reset that `end()` did through `m_earlierFiles.clear()`, `m_earlierDone = 0`, `m_tableTaken = false` and `m_namesWritten.clear()`. `checkTable` also stops clearing `m_entries` itself. So whoever serves the table must clear the current entries before the check, and must still fold them into the earlier ones when a further table comes. I need to check that.

`checkTable` now takes the entries as a span and walks them in `kEntrySize` steps while a whole entry fits. It no longer depends on `m_table` and `m_tableCount` being filled first. The open, block-header and block-data handlers and the table handler leave this file. They now belong with the handler side that the message parser calls back into. The session implements that handler interface privately so the callbacks don't become public API. `ReplySink` moves to its own header.

I could have kept forwarding methods such as `deadline()`, `midMessage()`, `messageDeadline()` and `lastCommandMs()` on the session. Instead I expose the parser as a const reference, which keeps one owner for timing state. The cost is touching every caller: the serial and socket drivers' wait clamps, idle checks and trickle abort, the fuzz target's between-messages invariant, and the message-deadline tests. `lastTableMs` and `lastProgressMs` stay on the session because they describe the transfer, not framing.

`FileOutcome` gains a sixth member, which `checkTable` initialises to `std::nullopt`. The sender's own list of outcomes must initialise it the same way. I need to make sure nothing else aggregate-initialises it.

Tests should pin down a few cases. Two tables on one connection should yield a combined outcome with the right counts. An abort mid-file should mark only that file Aborted, at the right offset and with its byte count, and leave Stored or Failed entries alone. Under Refuse, a second entry with a name this transfer already wrote should replace it, while a pre-existing file should not be replaced. The `fsync` should happen only when something was created. The existing deadline tests and fuzz invariants should pass unchanged through the parser accessor.